The channel memory window tests make things easier than real use does. They open the window at 1400×800, which is much roomier than the main window at its start size, so layout or cramped-cell problems go unnoticed. They also select an editor's text themselves before typing. A user who clicks a cell or the tone drop-down and types does not do that. Because of both, the tests can pass while a real user gets typed text appended to the old value. The tests, including the screenshot test, should work the window at the size users actually get and type exactly as a user would.

Today the fixture's constructor resizes the window to 1400×800 before showing it, and the screenshot test uses 1500×700. The `type` helper clicks a cell, takes `grid().editor()`, and calls `selectAll()` on it when it is a `QLineEdit` before `keyClicks`. Several tests do the same on the tone combo's `lineEdit()`: the inverted DCS case, the pending `D754N` case and the tone-setting lambda. That call is a test-side crutch. It hides whether the editor arrives with its contents selected, which is what makes typing replace the value for a real user.

I want to size the window at 881×639, the main window's start size, in both the fixture and the screenshot, so the screenshot shows what users see. I also want to drop every `selectAll()` so `keyClicks` land on the editor exactly as it opens. I could keep the helper's selection and only shrink the window, but then the replace-on-type behaviour stays untested. That behaviour is the thing a user notices when "440" becomes "146.52440". Whatever opens the grid editor and the tone combo has to leave its text selected on entry. I still need to confirm that for both the plain cell editor and `cboGridChCtdcs`, and fix it there if not. Otherwise the assertions such as `QCOMPARE(t.cell(2, ColTxTone), "D023I")` will fail, which is exactly the signal I want.

The smaller window brings an edge case. Columns like `ColRxTone` or `ColName`, and rows further down, may fall outside the viewport. A click at a cell rect that is off-screen would hit the wrong widget or nothing. One test already calls `grid.showCell` before clicking, and I should check that the fixture's `click` scrolls the cell into view the same way. The tests should then pin that a typed value fully replaces the old cell text at the real start size, both for free-text cells and for the tone drop-down.